A registry text file can name keys at any depth, so a damaged or hostile file can describe a tree far deeper than any real registry. The parser builds that tree as is, and writing it back out has no bound on its work. Windows allows keys at most 512 levels below a root. A header that would sit deeper should count as a damaged line. Its key should not be created, and the values under it should not survive a reload and save. Keys at exactly 512 levels must still load and save unchanged.

`HeaderKeys::Find` turns a header's inner text into a node. It keeps `trail_`, the chain of keys from the last header, each entry holding the offset where its name ends. Today it computes how much of the new header matches `previous_` with `std::mismatch` and pops entries that end past that point or where no name ends. It then walks the remaining names, creating children as needed. Nothing limits how many names it walks, so the tree can grow as deep as the text allows. Writing such a tree again has no bound on its work, and the formatter probably recurses per level, which I still need to check.

The natural place for the limit is the walk itself. The root is pushed first at depth 0, so `trail_.size()` before a push equals the level of the name about to be added. Rejecting when the size exceeds 512 allows exactly 512 levels and returns null for the 513th. That is the existing "damaged header" path, so the caller already knows how to skip the line and its values. I also rewrite the trimming loop: it checks the deepest kept key directly, meaning its name ends at that offset and the header repeats the previous text up to there. I stop at the first key that holds. For a typical header that is one comparison, and with depth capped the cost is bounded either way. The behaviour should match the mismatch version.

The test parses a header at exactly 512 levels with one value, then a header one level deeper with another value. It formats the tree and checks that the first header and its value appear and the deeper header and its value do not.